The calculator's entry keys (digits, decimal point, sign change, backspace) misbehave once the display holds a formatted result like "(64,00 €)" or "1,234.00", or an exponent form like "1,85E-145". They edit the formatted text character by character and produce garbage. Each key should act on the number the display shows.

Right now CalcEngine's number, decimalPoint, changeSign and back work on the display string directly. They append digits, toggle a leading "-" or chop characters. That is fine for a text the keys typed themselves. After a result is written in an output format, though, the string contains currency signs, parentheses, group separators or an exponent. The keys then produce nonsense: a digit appended after "E-145", or backspace eating a "€". I need NumberText to recognise two shapes. isPlainEntry accepts an optional "-", digits and at most one occurrence of the user's separator, which may be more than one character, so I skip its whole span. isExponentForm is true for an "E" or "e" in a text that readsAsNumber.

With those in place the engine can write a non-plain display back as the plain number before editing it. A digit after an exponent form starts a new number instead of extending it. Tests should cover "-12,5", "12,", "," and a lone "-" as plain entries. They should also cover a doubled separator and "1,85E-145" followed by a digit.